FindKey in the in-memory INI file spells out its own case-sensitive-or-not comparison of the key prefix instead of going through Same. Same only takes whole strings, so a prefix cannot be passed without a copy. The rule for comparing names should live in one place, so that the two comparisons cannot drift apart.

Today TMemIniFile::Same takes two const UnicodeString references and returns a == b when FCaseSensitive is set, else SameText. FindKey checks that a line has '=' exactly at Ident.size() and nowhere earlier. It then repeats that same choice inline, using line.compare(0, Ident.size(), Ident) in one branch and SameText on a wstring_view substring in the other. The reason is that only a prefix of the line is compared, and handing that prefix to Same would mean building a temporary UnicodeString. I will make Same take std::wstring_view for both arguments and add the <string_view> include in the header. FindKey can then pass std::wstring_view(line).substr(0, Ident.size()) directly.

This assumes UnicodeString converts to wstring_view and that SameText accepts views. The old inline branch already called SameText with a view, so that probably holds. The other callers of Same still need a check that they compile unchanged. A test should pin down that FindKey still matches and rejects keys in both modes: "Key=" against "key" should match only when not case-sensitive. It should also cover a line whose '=' comes earlier than Ident.size(), which must still not match.